The preview window cannot be fully used from the keyboard. The toolbar buttons, including the only Print button, cannot be reached with Tab, so a keyboard-only user has no way to print. Please make everything reachable without a mouse. Ctrl+P (the platform's Print shortcut) should print. Tab should reach every toolbar button, including "Bezár". Enter or Space should press the focused button. Screen readers should announce each button by its hint. This matters because keyboard and assistive-technology users are currently locked out of printing.

Right now createToolBar builds each button through the addButton lambda. It sets the action's object name and tooltip, wires triggered to failure::guard, and returns nothing. "Bezár" is a separate QToolButton added with addWidget. The widgets that QToolBar creates for its actions get no Tab focus by default. That is the root cause: the toolbar is the only place to print, and the keyboard cannot reach it. eventFilter currently only watches the scroll area viewport for resize events so it can relayout.

I'll make the lambda return the action. That lets the Print call attach QKeySequence::Print directly, without looking the action up again by name. Inside the lambda I'll fetch widgetForAction, set Qt::TabFocus, use the hint as the accessible name, since these are icon-only buttons, and install the form as event filter. I'm choosing TabFocus rather than StrongFocus so that clicking a button with the mouse does not pull focus away from the page view. QToolButton already clicks on Space, but not on Enter. Enter handling therefore goes into the existing eventFilter: on a KeyPress with Key_Return or Key_Enter, if the watched object casts to QToolButton, I call click() and consume the event. The close button also needs the filter installed, and its focus policy probably needs a look too. The cast check keeps the viewport and other watched objects unaffected. Consuming Enter also keeps the QDialog from treating it as a default-button accept.

The class comment should describe the keyboard behaviour. A test should start from the window with only the keyboard. It should Tab until the Print button has focus, check its accessible name, press Enter, and confirm a print starts. It should also check that Ctrl+P prints.